Windows-1252 decoding is implemented twice. The URL decoder has its own copy of the code-page table, and the HTTP text decoder has another, so the two are easy to let drift. Meanwhile the UTF-8 utilities only convert toward Windows-1252 and offer no way back. I want one shared, documented conversion from Windows-1252 bytes to UTF-8 that sits beside the existing encoder. The five unassigned bytes should become the C1 control of the same value, as Windows does. It should be tested against Python's codec in both directions, so that every caller decodes identically.

Right now UTF8ToWindows1252 keeps a local uint16_t table of 0x80–0x9F with 0 in the five unassigned slots. A linear search over it skips zeros, so a code point with no byte of its own falls through to '?'. The URL decoder has its own FromWindows1252 with a char16_t table that maps those slots to their C1 controls and writes each code point with AppendUTF8. The HTTP decoder repeats the table yet again and goes through a u16string and UTF16ToUTF8. I'll move the decoding into the UTF-8 utilities as Windows1252ToUTF8, declared in the header next to the encoder. The table goes in an anonymous namespace so the encoder and decoder share it. The URL caller switches to the new name, and the HTTP copy goes away. Its DecodeText callers probably resolve to the shared function through the header, but I still need to check that.

Sharing the table changes how the encoder reads it. It now holds 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D instead of zeros, so the plain search would start encoding those C1 controls as single bytes. Python's cp1252 encoder refuses them and gives '?'. The existing rule already routes CP < 0x80 and 0xA0–0xFF straight through. So I'll only search the table when CP >= 0x100, which leaves every C1 control, assigned or not, as '?'. That is simpler than keeping a second, zero-filled table just for encoding.

The test gets a reverse half. It feeds bytes 1 through 255 to Python, decoding each byte separately with 'replace' and substituting chr(x) for U+FFFD so the unassigned bytes match the C1 convention. Then it compares the hex of the UTF-8 output. The forward checks stay as they are and now also guard against the shared table leaking C1 bytes into encoder output.